Test fixtures add devices to the device list and ignore whether each one was accepted. If the list turns one away, the tests fail later with confusing symptoms. Setup should fail visibly at the point where a device is not accepted.

This fixture's setup adds three devices to m_devices: one at "05" over Modbus ASCII, one at "01" over RTU, and one at "07" over TCP to the local host's last endpoint. It throws away the value append returns. The device list can now refuse a record, probably one whose address or link it does not accept, and it says so through that return value. A refused device today is noticed only later, as an exchange that gets no reply or a wrong count. I am wrapping each call in EXPECT_TRUE. If the return is marked nodiscard, this also silences the warning, but that still needs a look.

I choose EXPECT_TRUE over ASSERT_TRUE. It marks the test failed but still runs the remaining appends, so one bad record does not hide a second. It also matches the other fixtures and helpers that get the same treatment. Those include the serial and TCP helpers and the example snapshot, which sits in a value-returning function where ASSERT would not compile. The TCP builder call gets rewrapped to fit the line width.